When restored files are synced before being reported, one sync failure on one file system makes every waiting entry look failed or unsettled. Entries placed while a sync is already running could also be reported as on disk without that sync covering them. Each entry should be reported as restored only once a sync has really covered it, and as failed only if its own sync failed. Two more gaps: replacing a target that is or holds a mount point fails with only a bare move error, and a hidden-names ledger set aside during placement goes unlogged while the run still counts as complete.

Today finishEntry hands a restored entry to context_.addPlaced with its id, code and target, and nothing links that entry to the file-system sync. settlePlacedEntries copies the placed list, runs one syncAll, and on any error returns early with every entry still waiting. On success it removes the count it copied and reports them all. The file-system bookkeeping knows which mounts changed but not which entries each sync settles, so a failure cannot be pinned to particular entries. And the "placed before noted, so covered" reasoning breaks down once placing and syncing overlap.

I want each placed entry to carry a ticket. addPlaced returns a ticket greater than all earlier ones, and the entry is then closed in changedFileSystems() under that ticket. Order matters: the entry has to be in the placed list before it is closed, so a sync that settles the ticket always finds it in takePlaced. syncAll then reports which tickets it settled through and which of those failed. settlePlacedEntries takes out only the entries up to that point, fails the ones that failed and reports the rest. Later entries wait for the next sync. When an entry fails instead, finishEntry calls dropEntry so the bookkeeping does not wait for a close that never comes. I prefer tickets over retrying the whole batch or failing it all, because one bad mount should not cost the entries on healthy ones. The ordering invariant is also easy to check.

In placeFile I also want the outcome of MoveFileBelow to say more. After the move, success or not, I take whatever hidden-names ledger the hidden-name handling set aside and log it to the hidden-names file under the data dir. I also mark the run incomplete, since names it held may still be hidden. This goes before the error check, so a failed move does not lose the report. If the error is kErrorBusy, the target is or holds a mount point, and I log that it was left whole before the generic MoveFile failure line. The local parentOf helper gives way to platform::FolderOf, which I expect to behave the same for a name straight in the drive root, an empty relative part. That still needs a check against its definition.

Elsewhere, PlacedEntry needs a ticket field and the context needs a last-ticket counter under its mutex. removePlaced gives way to takePlaced(through), and failPlacedEntries and the no-sync path take everything. The ledger code moves out of the placement module, which is where the new temp-sweep include comes from, so the logging helper and file name constant probably live there.

Tests should pin down these cases. A sync that fails on one file system fails only the entries whose tickets it reports as failed, and reports the others as restored. An entry closed after a sync began stays waiting until a later sync. A failed write drops its entry, so later syncs still settle. A set-aside ledger is logged and marks the run incomplete even when the move fails. A mount point in the way yields the busy error and leaves the target untouched.